When a query design is saved to a condition file and loaded back, a selected column whose alias contains "<" is dropped. Such aliases can reach us through condition files from elsewhere, even though the aggregate dialog refuses "<" when one is typed. Loading should keep every selected entry, including that one, with its text exactly as it was saved.

The save-and-reload test in this file currently expects this loss. After `moveAll` it sets `lstSelected[3]` to "a<b:合計<c_integer>" and asserts that the reloaded model has 14 entries, one fewer than was saved. It asserts the same count again after `PTN_SET` runs with `maxRecords` set to 0. The test comment says the column is read after the alias's "<", so the reader probably splits the entry at the first "<" it finds. That yields a column name that is not in the table, and the entry is thrown away. The aggregate dialog's tests now read an entry a different way: only our own labels (合計, カウント and so on) make an aggregate, and anything else stays a column name whole. Under that reading, "n:カウント<a:b>" splits into alias n, Count, and column a:b. By the same rule, "a<b:合計<c_integer>" should split into alias "a<b", 合計, and column c_integer, and the entry should survive.

I am changing the expectations instead of tightening the alias check at load time. The alias comes from a file that someone else may have written, and the statement builder quotes names, so dropping the entry silently only loses the user's work. The test should assert 15 entries in both places, and it should check that `lstSelected[3].text` comes back unchanged. Entry 2 must still round-trip with its type code intact.